The Welch power spectral density path does more work and holds more memory than it needs to. On long recordings, such as day-long RR series, the smoothness-priors detrending allocates an extra full-length copy of the series. Every segment's FFT also recomputes trigonometric factors that never change between segments. Spectral results must stay the same, with lower peak memory and less repeated computation.

Today `welch_of_samples` calls `fft_radix2(re, im, kTransformLength)` once per segment. Every call works from the same fixed transform length, so the twiddle factors it probably derives internally are identical across segments. I want to build them once before the segment loop with `make_fft_twiddles(kTransformLength)` and pass that table to `fft_radix2` in place of the length. The FFT signature has to change to accept it, and any other callers of `fft_radix2` still need a look. In `welch_psd`, the smoothness-priors branch assigns `x = detrend_series(x.data(), x.size(), options.lambda)`, which builds a new vector alongside the old one. I can instead detrend `x` in place with `detrend_series_in_place`. The detrend solver is being reworked so the detrended output may be written back into `z` itself, and its working storage drops to three series.

The mean subtraction after detrending stays as it is, and the DC/Nyquist handling is untouched. Edge cases for the in-place routine are short series (n ≤ 3), non-positive lambda and non-finite samples. These should give the same values the copying version did. Tests should confirm that the Welch output, both band powers and spectrum bins, matches the previous results to floating-point tolerance for each detrend option. They should also confirm that in-place detrending matches the returning variant, including inputs that contain NaN.